The editor has several separate icon tables. Dialogs use one set with a DLG_ICON_ prefix, and the asset panels use another with an AICON_ prefix. The same glyph, a folder for example, is defined more than once under different names, and some names differ for the same meaning ("plus" versus "add", "search" versus "magnifier", "warning" versus "triangle exclamation"). I want every editor file to draw its icons from one shared icon set with one naming scheme. That removes the duplication and stops the tables drifting apart. The open-project dialog should look and behave exactly as it does now.

The open-project dialog includes the dialog icon header and uses DLG_ICON_FOLDER_OPEN in two places: the panel title and the folder browser. In the browser, a folder that is_project_dir recognises gets the open-folder glyph, and the ".." entry and plain folders get the closed-folder glyph. The asset browser, the signal connect dialog and the preview panels have their own prefixed copies of the same glyphs. The actual problem is duplicated definitions under parallel names, not wrong behaviour.

I'm consolidating on a single header, editor/shell/icons.h, with unprefixed ICON_ names. In this file the change is mechanical: swap the include, and drop the DLG_ prefix from the folder icons. I could keep the old headers as thin aliases to avoid touching call sites, but that keeps both naming schemes alive, which is what this work is meant to remove. So every call site moves at once, and the old per-area headers can probably be deleted once nothing includes them. I still need to grep for remaining includes to confirm that.

The real risk is in the other files, where the unified names are not simple prefix drops. AICON_PLUS becomes ICON_ADD, AICON_SEARCH becomes ICON_MAGNIFIER, and DLG_ICON_WARNING becomes ICON_TRIANGLE_EXCLAMATION. Each of these has to map to the same codepoint as before, or a button silently shows a different or missing glyph. Here that means ICON_FOLDER and ICON_FOLDER_OPEN must match what the dialog constants encoded. The glyphs are also embedded in ImGui labels. The ## suffixes carry the IDs ("recent_" plus the path, "dir_" plus the name), but ImGui hashes the whole label for ## IDs, so a different glyph would change both the displayed text and widget identity. Drive_Item names such as "open.recent:" and "open.up" do not depend on the icon at all.

Whether it compiles is the first check: any leftover DLG_ICON_ or AICON_ reference fails once the old headers go. Beyond that, a test driving the "open" window should still find the open.up and open.recent items, and project folders should still render with the accent colour and the "(project)" suffix. A quick look at the rendered glyphs, or a comparison of the old and new constant values, would confirm that the renamed icons resolve to the same characters.